The tests for matching a kept temporary file by name check case-insensitivity with only one non-ASCII pair, é against É. A comparison that folds too wide a range, such as the punctuation just before A or just after Z, or one that breaks characters outside the Basic Multilingual Plane, would still pass. I want the tests to pin down exactly which characters fold and which do not.

KeptIndex returns the index of the first listed path whose name after the last separator equals the given name, with only A–Z folded. The test checks separators well, but non-ASCII case folding only through é against É. That catches a Unicode-aware fold and nothing else. An off-by-one range, or a fold that toggles bit 0x20 on anything from '@' to '[' or from '`' to '{', would still pass. So I am adding boundary cases. "Z.txt" and "A.txt" are each listed after both neighbours of a letter range and must match only the lowercase letter, at index 2. '@' against '`' and '[' against '{' must not match, since each pair differs only in bit 0x20.

I keep the é/É case and add a camera emoji, a surrogate pair in UTF-16. Its name must be found after a directory prefix while ".jpg" matches ".JPG". That shows the fold leaves surrogate code units alone and still lowers the ASCII extension. The persisted-session restart test gets the same neighbour, Latin-1 and astral names, because there the keys should never fold. Both sides of the rule are then covered.